Free functions in the save-as code are named in PascalCase (FillDrawingReleases, BuildSaveAsRoutine, LispFolder, IsOwnRelease and their private helpers), while the project's other modules, such as the plot code, are being moved to camelCase for functions. The mix makes call sites read unevenly and invites the wrong spelling. All function names here should follow the camelCase style, including the public entry points that the tab and tests call: fillDrawingReleases, fillDxfReleases, drawingFormatAnswer, dxfVersionAnswer, isOwnRelease, lispFolder, buildSaveAsRoutine and buildDxfRoutine. Behaviour, messages and generated AutoLISP text must stay exactly as they are.

Today this file mixes two styles. Types (Release, Start, SaveAsReleases), enumerators (MessageIcon::Exclamation, SaveAsField::Folder) and constants (kR13Caption, kDrawings, kFullDxfAccuracy) have their own conventions. Every function, both the helpers in the anonymous namespace (IsOneOf, IsLt, FromRelease, Listed, Unavailable, Releases, FindRelease, Exclamation, Refused, DrawingNameLines, ChosenRelease, StartRoutine) and the exported ones declared in the header, starts with a capital letter. The plot code and the shared string helpers are moving to a lower-case first letter. This file would stand out, and calls into those helpers would stop compiling, if I left it alone.

The work is a pure rename, and I want it to stay mechanical. I lower the first letter of each function and change nothing else: not the types, the enumerators, the k-prefixed constants, or any string literal. The routine text, refusal messages and list contents must come out byte for byte the same. The calls into other modules follow their new spellings: trimSpaces, trimTrailingSpaces, joinCrLf, breaksQuotedLine, parseInt16, isRelease2004OrLater. One of them changes more than its case. Is2000Syntax becomes uses2000Syntax, which reads better as a predicate on a product code, so I match that name exactly rather than guess at isA2000Syntax.

Lower-casing brings names that now collide with locals and members, so I have to check each one. Releases() becomes releases(), and its body holds a static local also called releases. That is fine, because the local shadows the function only inside that body, and the function returns the local. fillDrawingReleases and fillDxfReleases each declare a local SaveAsReleases named releases, which hides the function releases() for the rest of those bodies. Neither body calls it, so nothing changes there. findRelease does call releases() and has no such local. Refused becomes refused, which is also the name of Start's optional member. In startRoutine, start.refused = refused(...) still resolves correctly, because the member is reached through start and the bare call finds the namespace function. buildDxfRoutine both reads start.refused and returns refused(...) on a bad accuracy, so the same reasoning holds there.

I considered adding old-name aliases or forwarding wrappers for the exported functions to ease the switch. I decided against it. The header, the tests and the callers can all be updated together, and keeping two names would defeat the point of one convention. The header declarations change along with this file. The tests' local From helper becomes from, and their calls to fillDrawingReleases and fillDxfReleases change to match. The dialog code that calls buildSaveAsRoutine, buildDxfRoutine, isOwnRelease and the answer functions probably needs the same edit, and I still need to search for every caller. Comments that name a function in backticks or prose, like the one in the plot code that mentions isValidScaleNumber, should be updated too so they don't point at a stale name.

Other details to watch: drawingNameLines and startRoutine keep their parameter order. lispFolder is still called from startRoutine before the quote and line-break check. The isLt test still gates both folderEnabled and lispNoteShown. None of the logic around "Cad13", the accuracy bounds (1 to kMaxDxfAccuracy) or the EXPERT 2 sequence is touched.

For tests, the existing expectations are the right guard. The per-product list tables for drawings and DXF, the shown entry, and the routine texts and refusals should pass unchanged against the new names. If any expected string or item has to change to make them pass, the rename has gone beyond a rename. A clean build also catches any call site I missed, since no old name remains to link against.